When undoing or redoing a step, the clash check counts every clash on the step's dates. It should instead look only at the group and job lines of the lessons the step changes. Then the warning about new clashes concerns the step's own lessons, not unrelated ones on the same days.

Today `History::apply` takes the step's dates from the log and locks them. It then calls the clash counter with only those days, once before the step is applied and once after. It reports the dates only if the count after is higher than the count before. Because the counter knows nothing but the days, it probably has to count every clash on them. That is more work than needed, and it is not aimed at the lessons the step actually moves.

I want the log to report the load lines, as (group, job) pairs, of the lessons the step touches. I take them from both the old and the new images, so a lesson that moves from one line to another is covered on both ends. I hand these lines to the counter next to the days. The query only runs when a counter is given, and I fetch the lines once so the before and after counts use the same set. The `ClashCount` signature and every counter that implements it have to take the extra argument, and I still need to check each of them.

If a step changes no lesson rows, the list of lines is empty, and the counter must handle that. A test should check that the lines include both the old and the new group and job of a moved lesson. It should also check that the warning appears only when clashes on those lines increase.